The headless end-to-end test now follows a first-channel row into the detail page, whose video goes on to the next one at its end. Those rows play clips the sandbox media folder does not hold, so the test cannot watch them play. The test support should provide those clips in every definition.

Today the helper makeVodClips builds the media folder. It copies clip2_500k.mp4 to the 350k and 1M names of clip2 and returns false early on an earlier failure, so only clip2 can be played. The detail-page test plays the clips of first-channel rows. Those rows probably point at other clip names, and the sandbox would not find files for them. The simplest fix is a helper that takes the clip names the test needs and writes the two-colour clip under each name in each of the three definitions, 350k, 500k and 1M. Frame checks then work for those rows without encoding more media.

I use the error_code overload of copy_file and return false on the first failure instead of letting it throw. I pass overwrite_existing so that calling the helper twice does not fail. The test should assert that the helper returns true. It should then check that the sandbox sees media requests for the copied names, first for the row and then for the next video at its end.